The positional-read loop that retries pread on EINTR and stops at the end of the file is written out twice: once in this file's read_at and once in the records read-ahead. Any fix to one can miss the other. I want a single shared loop that both places use, so the two reads always agree on short reads and failures.

On non-Windows builds, read_at loops over ::pread on fileno(f). It advances got, retries when errno is EINTR, and stops on 0 or on an error. RecordsReadAhead::read_all has the same loop. The only difference there is that it marks failed when n < 0, so a read error ends the read-ahead while 0 still gives a short record. I am moving the loop into a shared helper, read_fully_at, in foundation/read_at.h. It takes a descriptor, a buffer, a size and a long long offset, plus an optional flag that it sets on error. read_at ignores the error flag and returns only the count, as it does today. The Windows branch with _fseeki64 and fread stays as it is.

The read-ahead now builds its offset as a long long, (number - 1) * length_, and no longer uses off_t. I need to check that length_'s type keeps that multiply from overflowing. I also need to check that the helper converts to off_t correctly.

Tests should cover these cases:
- a full read returns the whole size
- a read near the end of the file returns a short count without setting the failed flag
- a bad descriptor sets the failed flag
- size 0 returns 0